Control settings are described in two separate ways today. The tests use a name-and-value pair, while the command-line tool uses a parameter-and-value setting, with a separate helper to convert presets between them. The two can drift apart, and tests keep looking parameters up by string. One shared representation of "a control set to a value" is wanted, used the same way by the tool, presets and tests.

At present the test helpers define their own `Control` struct, a `const char*` name with a float value, and `Controls` as a vector of them. `optionsFor` looks up each name with `findParameterSpec`, and allows for a missing spec before checking `isSwitch`. `processDirectly` sets the processor parameter by parameter, also by name lookup. The CLI has its own `ControlSetting`/`ControlSettings` holding a `ParameterSpec*`, and gets preset values through `controlsOf`. I am moving both onto `host::Settings`, whose entries hold a `parameter` pointer and a `value`. Presets carry `settings` directly, so `controlsOf` is no longer needed.

In this response test, `amountOf` has to match on `control.parameter->controlName` and not on a stored name, and the signatures and the `settings` table switch type. The table keeps its brace initialisers such as `{ "sub-bass", 10.0f }`. That relies on `host::Setting` being constructible from a readable name, which I still need to confirm. A missing name in `amountOf` still gives 0. Existing tests should pass unchanged.